Building the command grant table cannot fail today: it hands back the table directly, even though each grant carries a window pattern that has to compile as a glob. If that pattern does not compile, the caller has no error to read and nothing says which pattern was at fault. The table should be built as a result that the caller checks. A bad pattern should give a clear error naming the pattern and the reason, such as an empty glob, so the grants are never quietly left without their window check.

Right now `build_command_grant_table()` returns the table by value, and every caller uses the table straight off it. That covers the grant table tests, the admission fuzz generator and the admission tests that pass it to `build_command_authority`. Each grant is tied to the window main. That window is given as a pattern that has to compile before it can match anything, but the return type leaves no room to report a compile failure. I want the builder to return a result with `ok()`, `error()` and `value()`, so a failure is a value the caller has to handle rather than something the builder swallows or dies on.

To test the failure path I need a way to build the table with a pattern I choose. The builder will take the window pattern as an optional argument, probably defaulting to the one it uses now. The other way would be to build a broken pattern inside a test helper, but that would skip the exact step this work is about. The error message should name the pattern in quotes, say it belongs to the command grants, and carry the glob compiler's own reason. For an empty pattern that reads: the window pattern "" of the command grants does not compile: empty glob pattern.

Each existing call site changes to `.value()`. In tests that is fine, since the default pattern should always compile. The host code that builds the real authority also calls the builder, and it still needs a look so that it reports the error instead of assuming success. The new test calls the builder with "" and checks that the result is not ok and that the message matches exactly. The existing tests keep pinning down the contents of the table built from the default pattern.